The token count table is slower than it should be on large corpora. Each lookup reaches into three places: the index slot, a separate entry holding the count and the key's offset, and the key bytes in their own arena. Cold lookups therefore often cost several cache misses. The design also caps the table at 2^32 entries and slots. I want a lookup to touch the index slot and one contiguous record, usually one cache line. Memory per distinct token should stay about the same, and find, find_or_insert, size and insertion-ordered iteration must keep working as they do now.

Today the table keeps keys back to back in a char arena `keys_`, each with a little-endian base-128 varint length prefix. A separate `entries_` vector of 16-byte `Entry` structs holds each key's offset and its count. Each index slot holds (tag << 32) | (entry number + 1), where the tag is the hash's upper 32 bits. The home position is also derived from that tag, as `tag & mask`. A hit in `probe` reads the slot, then `entries_[...]` to get `key_offset`, then `keys_` to compare the key, and then `find` or `find_or_insert` goes back to the entry for the count. Those are three separate regions.

I'll merge entries and keys into one arena of 8-byte words. Each record starts with the count word, which is aligned because the arena is a vector of 64-bit words. Then come the varint length and the key bytes, padded up to a whole word. Each slot stores (tag << 40) | (record offset in words + 1), which leaves 40 bits of offset and a 24-bit tag. The home position now comes from the low bits of the hash instead of the tag. As a result the tag bits are independent of the bits that chose the bucket, so the shorter tag still filters colliding probes well. I'm not keeping a separate count array indexed by entry number, because that would bring back a second cache line on every hit. Since records no longer have an entry number, I need an explicit `size_` counter. Iteration walks the arena record by record: I decode the key length and skip 1 + ceil((varint + key bytes) / 8) words.

Edge cases need care. An empty key still gets a one-byte varint, so its record is two words. Keys of 128 bytes or more take a multi-byte prefix, and the padding calculation has to include the prefix bytes. The +1 on offsets keeps a record at offset 0 distinct from an empty slot. The old guard on `entries_.size()` against `kEntryMask` no longer fits; insertion probably needs a check that the new offset fits under `kOffsetMask`. `grow` must rebuild slots from record offsets. Because the tag no longer carries the home bits, it probably has to rehash each key while walking the arena. The header needs `<cstring>`, probably for copying key bytes into records, and the source file can drop `<cstring>` and `<limits>`. The returned count reference dies when the arena reallocates, so I'll document that it is valid only until the next insertion.

Tests should insert keys of lengths 0, 1, 7, 8, 9, 127, 128 and longer, with enough of them to force several calls to `grow`. They should then check that `find` returns the right counts, that absent keys yield nullptr, that `size` matches, and that `for_each` visits every key in insertion order with the correct bytes and counts.